The line, point and rect batch capacities are written out as bare numbers at every call to createRenderBatch, in the app and again in each test, and the copies can quietly drift apart. I want one definition that the program and its tests all share, so tests exercise the real capacities.

This editor fixture carves lines, points and rects out of a 64 KiB batchArena. It passes literal draw-list, vertex-data, vertex-buffer and index-buffer sizes to createRenderBatch (for example 16384, 8192, 24576 and 4092 for lines). The app writes its own sizes as 512 * drawStride and 1024 * sizeof(Vec2), so nothing ties the fixture's numbers to what the program really allocates. Each extra parameter is one more place for a mismatch. I am grouping the kind and the four sizes into a shared per-kind description in the header and reducing the call here to that description plus program and projection.

A per-call override is still possible by copying the value and changing one field, which the full-frame test does for its index buffer. This fixture needs no override. The arena may be the tight spot: the new draw-list sizes are expressed in drawStride, so I still need to check that the three batches fit in 64 KiB. The editor tests should build and pass unchanged with the shared sizes. The capacity tests elsewhere pin down the actual limits.